Tests need to follow the game now that it can run from an installed location. Its data files and its Dictionary.mdb may live apart from the program folder, so the shared test world must say where its data folder and database path are. Without that, code that builds paths or messages from those settings sees empty values under test. Tests also need a simple way to load a chosen word list into a database other than the world's own. That is the only way to check refreshing the dictionary from an installed copy.

Today TestWorld sets only services.programFolder to its temporary folder. It then opens its database either in that folder or in memory. Services is gaining dataFolder and databasePath. BoardModel's missing-dictionary message now names services.databasePath instead of deriving the path from programFolder, and the cue player and help launcher probably look in the data folder. So in the constructor I set both fields from the temporary folder: dataFolder is dir.path() and databasePath is GameDatabase::pathIn(dir.path()). I set databasePath that way even for the in-memory world, because it is the file the game would name in its messages.

setWords currently carries its own loop over replaceDictionary. Tests of refreshDictionaryFrom have to fill a second database, standing for the installed copy, with known words and a source id of their choosing. I pull that loop out into a free inline fillDictionary(db, words, source). The source defaults to "test" so setWords behaves exactly as before, and it returns the result of replaceDictionary. Keeping it a free function rather than a TestWorld member lets it work on any GameDatabase. Tests should pin down three things: the message names databasePath, a different source id triggers a refresh, and the same id leaves the dictionary alone.